The reminder dialogs can only be started from a focused day, and only when one of its reminders is focused. Other places that already know which day they mean should be able to open these dialogs for that day, with the same date and journal limits.

Today PrepareFocusedRemindDialog does two jobs. It reads the focused day, and it sets that day's date and the journal's limits in the dialog. It returns false when no day or no reminder of it is focused, or when the journal has no days. I want to split the day-independent part into PrepareRemindDialog(Form, Day). That part fills the dialog for any day and returns false when Day is none or the journal is empty. The focused variant then only adds the focus checks and calls it. I prefer this to copying the setup into each new caller, because the date and limit logic stays in one place. Both are templates over the dialog type, so every reminder dialog keeps working.

In the engine, NewSchedulerEvent and SchedullerAddEvent repeat the same event-posting body. They differ only in the all-day flag and the uid. I fold them into PostNewSchedulerEvent, which takes both values, so a caller can post a reminder's event with its own uid. Neither entry point should change in behaviour. NewSchedulerEvent keeps AllDayEvent true and the given uid. SchedullerAddEvent keeps its flag and a fresh NewGuidString. Both still do nothing without cxSchedulerStorage. Tests should check that a "none" day and an empty journal both return false, and that an event from each entry point keeps its previous flag and uid.